A download run can only ask one picture source. People who want pictures without getting any API keys have to pick one free source and live with its gaps and its limits. I want a choice that asks all the free sources together. Their results should be taken in turn. Each source should be spaced to its own published rate. A source that refuses or cannot be reached should be dropped for the rest of the run instead of ending it. Each kept picture should still be credited to the source it came from, and results whose licence does not fit the person's choice should be left out.

Today the run's live state holds a single adapter in `RunLive::source` and a single `sinceSearch` timer. The search code spaces requests with `Sources::requestSpacing(run.in.options.source)`, measured against that one timer. `Run::key()` gives the caller's key or the key the settings keep, always for `in.options.source`. `RunTally::refused` means "a source refused the key or requests, or was out of reach", and once it is set no further keyword is asked. So everything assumes exactly one source per run.

To ask several sources, each one needs its own state. That means its own adapter, since adapters probably keep per-source paging and request details. It also means its own time since its last search, because each published rate counts every request the program sends to that source. I will group these into a per-source lane and keep the lanes in a vector in `RunLive`, in the order their results are taken. The wait moves onto the lane: it returns the seconds until that source takes its next request. As before, the person's pace choice does not shorten this wait.

The code suggests a cheaper route: keep one adapter and one timer and switch the source in between. That fails twice. A shared timer would space a fast source by whichever source searched last, or would let a strict source be asked too soon. Swapping a single adapter would also throw away each source's paging between turns. Separate lanes avoid both.

`refused` has to change meaning. In a mix, one source refusing or being out of reach should only leave that lane out, marked so it is never asked again, with a line in the report and the summary naming the source. The run stops asking keywords only when every lane is left out. With a single chosen source that is the same as today, because its one lane being left out leaves none. `key()` gets an overload taking a source. The caller's key applies only to the chosen source, and each other source reads the key kept in the settings. The old no-argument form stays for the chosen source. Opening the lanes should include a free source that needs a key only where a key is kept.

Other things follow from this. Results from different sources have different licences, so the verdict before download gains a licence case for a result whose licence does not fit the choice. Credits and observer results must take the source from the candidate instead of the run's option. The single `userAgent` in `RunInputs` no longer fits several sources, so it goes from the inputs. Where downloads pick up each source's wish instead still needs a look in the adapter and download code.

Tests should cover the free mix asking only the sources that need no key, or those that do where a key is kept. They should show that a mix keeps going and keeps pictures when one of its sources fails, and that the failing source is named among those left out. When all sources fail, no further keyword should be asked. The existing key test should now state the exact refusal text per source, and add a row for the free mix that starts without one.